Several link actions still do nothing in reader mode beyond a "not available yet" notice: questionnaire reports, answer verification, language switching, node and text search, printing, product orders, speech, sound recording and CD tracks. Those need to work as documents expect. Start links and buttons that create a node or insert a window must also do so only once. Today a "new node" button clicked twice makes a new node each time, so documents grow. Separately, a recording name taken from a link should never reach outside the recordings folder.

In `perform`, most of the remaining actions go straight to `laterTool`, which only says that a tool is not ready yet. `ActQuestion` handles mode 3 by saving and reopening, and sends every other mode there. `ActVerifyButton` calls it and stops. `ActPlaySound` with source "1" (CD) does the same. The text note reads the language from `INavigatorStage::Country()`. I want these actions to run for real. Questionnaires, products, printing and search belong to a separate tools service. Language belongs to `XeLanguage`. Speech, recording and CD playback go through the stage, which reaches the sound object. So `Services` gains `tools` and `language`. A `tools()` accessor falls back to a static default `ILinkTools` when none is set, so callers need no null checks. `Country()` leaves the stage, and `TextNote` takes the country as a parameter.

For the tool actions I want one helper, `toolLink`. Outside reader mode, if the action has an explanation, it shows that text and moves on. Otherwise it asks the tools to run the link. If they decline, which the default probably does, it falls back to `laterTool`. That keeps the current behaviour wherever no tools are wired. The question and verify actions first need the answers registered in reader mode, and stop if that fails. After they run, the answer timer restarts. Verification asks the tools for a replacement set. No result means the tool is missing, so I keep the old notice and stop. An empty set just stops. Otherwise I put the mouse position at the page centre in twips, clamped to 32767, and run the returned set nested. I save and restore `mLinks` and `mModified` around it, so that the button's own set, with whatever it rewrote, is what the caller keeps.

The "made twice" bug comes from `RunStartLinks`. A button's `ActNewNode` jumps into the new node, whose start links run in the middle of that jump. They call `SetLinks(set)`, which overwrites `mLinks`, `mHasLinks` and `mModified`. The button's rewritten set, the one that should now jump to the made node, never reaches its owner, so the next click makes another node. The fix is to save those three fields before the start links run and restore them afterwards. I also remember which positions of `StartLink` were picked into the filtered set, in `from`. If the start links themselves rewrote something, `LinkRewrite::PutBack` merges the result into the full list, and `StoreStartLinks` writes it back through the host. I take the node number before running, since the run may leave the node, and I look the node up again afterwards.

Speech opens the engine with pitch and rate, both 5 by default. If it cannot open, speech is skipped. In reader mode it pauses the soundtrack. Then it reads a file or the background fields. The stage should also reset speech when a node is entered. Recording asks `RecSoundFiles::FileFor` for the target file and shows its refusal as a warning. In `playSound`, a recording is now checked with `RecSoundFiles::CheckName` and joined to `RecSoundFiles::Folder`. Before, any text was appended under "Registrazioni/" and cleaned, which let a name with separators point elsewhere.

Language calls `SetCountry` with the stored index plus one. Only when that succeeds does it tell the tools the country changed. I need to confirm that the index is zero-based in the stored link data.

A reader-mode test should click a new-node button twice, jumping home each time. Both times it must land on node 5, and the document must still have 5 nodes. The stored set must end with a jump to "5". I want to run it both on plain links and on a condition set whose branch starts with `ActEmptyCondition`, checking that this placeholder keeps its position after the rewrite.